The hostile PKCS#12 container set hard-codes 2,048 iterations for every honest derivation. That covers the controls' key derivations and the MACs that the attacks carry beside their fault. This count suits the tests, but the fuzz seeds built from the same set inherit it. Each mutated seed then starts with an expensive derivation, and the fuzzer spends its time hashing instead of exercising the decoding. The set's builder should let its caller choose the honest iteration count, keeping 2,048 as the default for tests so fuzzing can use 1.

Today `MakeHostileContainers(Costly)` builds the set from several helpers, and each one bakes in its own count. `AddControls` calls `PKCS12_create` with zeros for the iteration arguments, so it gets OpenSSL's defaults. It also builds the certtool-style control at 2048 and the MAC-less control with a PBKDF2 seal at 2048. `AddHostileKeys` seals the "EC key, scalar d + n" container under a 2048-iteration MAC. `UnusableSection` takes a bool `mac` and uses 2048 when it is set. None of these counts is part of what the attacks test: the attack is the fault, and the derivations around it are meant to succeed. That makes the count the right thing to expose to callers, rather than something each caller can tune per entry.

I'll add a `honest_iterations` parameter to `MakeHostileContainers` and thread it into `AddControls`, `AddHostileKeys` and `AddUnusableParameters`. I'll also replace `UnusableSection`'s bool with a `mac_iterations` int, where 0 means no MAC, so the count and the presence of a MAC travel together. In `AddControls` I'll pass the count to `PKCS12_create` for both the key and the MAC iterations, so that control's iteration counts stop depending on library defaults. The certtool control's name drops "at 2,048 iterations" because the count is no longer fixed. The header gets a `kHonestIterations` constant of 2048, used as the default argument, so existing test callers keep their current behaviour. I'll also document why the fuzz seeds want 1.

I leave `AddRealContainers` and `AddUndercharged` alone. Their iteration counts are the point of those entries: real containers carry their own, and the undercharged ones exist to sit below some floor. The "too much work" attacks are likewise untouched, since their cost is deliberate. One edge case needs care. With 1 iteration, the controls must still open as `kOk`, so I need to check that the opener does not refuse low counts under some minimum. If it does, the fuzz seed's controls would change status, so a test should build the set at 1 and confirm every entry still gets its owed status. A test at the default should confirm the statuses are the same as before.